When a character carries an addon weapon whose data row is malformed, the equipment tabs currently fail to show that character properly. The bad row should be reported to the user as an error. The rest of the weapon list and the following tabs should still display the character.

The test fixture adds an addon row, {2, 8, 0, "heavy", "10", ...}, where a numeric field holds "heavy". When RefreshCharacterDisplay fills the Weapon tab (ListBox29), parsing that row probably throws or aborts the refresh. If so, the valid entries are lost and the later tabs, such as ListBox24 for armour, are never filled. I want the failure kept to the one weapon row. It should be reported once through the UI message channel as MessageKind::Error. Population should then carry on, so the Dagger entry and the Knife entry still appear, and the tabs after Weapon still get their data. I prefer this over rejecting the whole character or skipping the bad row silently: the user learns the data is broken and still sees everything that is valid.

The test should pin down five things. Exactly one message is raised, not one per field or per tab, and its kind is Error. ListBox29 keeps "Knife" at index 1 and still starts index 0 with "Dagger\t". ListBox24 holds the single armour piece added with AddArmourPiece(44, CurrentCharacter). I still need to check where the addon row is parsed, so I can catch the error at row level and not around the whole refresh.